quillory-text runs exactly one text command per process. To trim, filter and then sort a file, I have to pipe several invocations together. Each one decodes and re-encodes the whole document, and a bad argument in the last command only shows up after the earlier ones have already run. I want to give several commands joined by "+" on one command line, or keep them in a recipe file and use "run RECIPE". Every step should be checked before anything runs. "run RECIPE --in-place [--backup-suffix SUFFIX] FILE..." should apply the recipe to many files. An interrupt must never leave a file half written.

Today main takes the first argument as the command name and looks it up in commandRegistry with a find_if. It builds an Invocation with the locale, collator, ANSI code page, the remaining args and a randomized generator. It reads standard input according to the command's input kind and runs that one command. It then checks progress.stopRequested to return kInterrupted, writes the output in inv.outputEncoding or the global encoding, and prints the message. All of this assumes a single step, so there is no way to hand one command's result to the next without going back through bytes.

I'm moving the per-step work into a separate chain module and leaving main with three choices. If the first argument is "run", main parses it with runDescription, checks the options with checkRunOptions, reads the recipe and turns it into ready steps with chainOf. If any argument is a lone "+", chainSteps splits the command line. Otherwise it is a lone command, found with findCliCommand. A lone command becomes a one-entry step list with an empty where and its arguments left unparsed. That way a command that has no description yet still runs on its own. Recipe errors are reported as "RECIPE:LINE: reason", and "+" chains as "step N: reason", so the user sees where the problem is. Because chainOf builds every step before anything runs, a bad value on the last line stops the run before the document changes. I could keep the old find_if and Invocation building in main and just loop over it, but then --in-place and the help text could not share that logic, and the up-front checks would be duplicated.

Memory matters for large documents. A step after the first can refuse, and then the chain has to output its original input. I keep the raw bytes rather than the decoded text, since they are smaller, and runChain gets a callback that decodes them again if needed. For a single step I move the bytes straight into readInput so nothing is duplicated. When the first step's input is None, standard input isn't read at all. The old explicit stopRequested check after the run goes away: runChain throws Cancelled on a stop, which the existing handler turns into kInterrupted. Each outcome message is written separately. Splitting a CR inside a message onto its own line used to happen in main, so I need to check that the chain module now does it.

In-place mode changes what an interrupt means. Normally a second interrupt ends the program at once. During a batch of file writes that could leave a file truncated. I'm adding a volatile sig_atomic_t flag, stopOnlyOnInterrupt, which makes onInterrupt only request a stop however many times it fires. After runInPlace returns, progress.throwIfStopped reports the interruption. Otherwise its status is the exit code: 2 when a file failed, 1 when a step refused, 0 otherwise.

Other pieces change with this. The documentation lists run and adds a "Chains and recipes" section. Command implementations drop their own option parsing and expectNoMoreArguments, because their values are checked against the description before they run. I should also confirm that chainSteps and parseRecipe reject an empty chain, since main calls steps.front().

Tests should pin down the following:
- a "+" chain gives the same bytes as the equivalent pipe;
- "++" passes a literal "+";
- a bad recipe line is reported with its line number and nothing runs;
- a refusal in the second step outputs the original input and exits with 1;
- FILE without --in-place is refused;
- the backup file holds the old bytes;
- the in-place exit statuses come out as 2, 1 and 0;
- an interrupted batch leaves every file either fully written or untouched;
- an unknown lone command still gives the familiar error message.